Two kinds of transport stream get the wrong sound today. In a high-rate stream whose sound starts late, no MPEG audio turns up in the packets the probe counts, so no audio PID is found and the movie loses its sound. AAC travels in PES packets with the same stream ids as MPEG audio (0xC0–0xDF), so an AAC PID can be taken for MPEG audio, and the decoder turns it into noise. Late sound should be found, with its correct offset to the video. A PID that the stream's program map declares as some other kind of audio should never be treated as MPEG audio.

The probe counts packets per PID and stops after kMaxPacketsCounted, which is 4096. The video PID is the one with the most packets among those carrying video. The audio PID is the one with the most packets among the others whose PES stream id falls in kFirstAudioStream..kLastAudioStream. At a high bit rate, 4096 packets is a short stretch of time. If the sound starts after it, carriesAudio stays false everywhere and TsProbePids gives 0. The stream id test also cannot tell MPEG audio from AAC, because both use 0xC0–0xDF. The decoder then gets AAC bytes and finds false frames in them.

For late sound, I won't raise the limit for every stream, since most streams have their sound early. Instead, when no MPEG audio has started within the first 4096 packets, the count continues until it does, with a hard cap at kMaxPacketsSearchedForAudio (1 << 18 packets, roughly 49 MB). The header comment on TsProbePids has to describe this.

For AAC, I could sniff the payload for an ADTS header, but that guesses at the content. The program tables are the stream's own statement of what each PID is. So the probe reads the program association table to learn which PIDs carry program maps, skipping program 0 because it names the network PID. It then reads each program map and records a stream type per elementary PID. A PID listed with a type other than 0x03 or 0x04 is left out. A PID the map doesn't list, or any PID in a stream with no map, falls back to the start code test, so streams without tables behave as before.

There are some edge cases. A program map PID can be above 4095; ffmpeg puts it at 0x1000. So isProgramMap needs all 8192 PIDs, while streamType only needs the counted range. A section is read only as far as the packet holds it. An entry whose descriptors run into the next packet ends the loop rather than reading past the buffer. The CRC is not checked, and a section length below 9 is refused.

The tests should pin down three things. First, for late sound: one video PES at PTS 90000, 6000 filler packets, then an audio PES at 135000. That must give audioPid kAudioPid, result −500, and exactly the audio payload bytes (170 of 0xA0, then 184 of 0xA1). Second, for the program map: a small Section builder emits the pointer field, header, body and a dummy CRC. The program association table points at map PID 0x1000, and the same audio/video stream is appended under each case. Stream types 0x03, 0x04 and "not listed" must extract the audio with result 0. Types 0x0F and 0x11 must yield an empty output and result −1. Third, an end-to-end test should cover the AAC case, where the movie is made without sound and shows the no-audio warning.